After a message changes what the board shows, only the status line is brought up to date. Other on-screen parts, such as the engine's eval, lines, arrows, hints and review badges, can go on describing a position the board has left. A running engine can also keep analysing a position other than the one displayed. Everything on screen should match the shown board, and the engine should analyse that same position.

Today `update` calls `dispatch` and then `settle_status_line`, so only the status text is reconciled after each message. The rest of the screen is kept in step by hand in individual handlers. `load_puzzle`, for example, has its own `clear_board_decorations`. The engine is fed `app.game.board()`, which is not always what the board displays, and each handler has to remember to resend it. That scattered upkeep is what goes stale.

I want one place, run after every message, that settles all screen state against the shown position. Right after it, `send_engine_position` should send `shown_fen`. Because the engine send already clears nothing when the FEN is unchanged, as far as I can tell, calling it every message should be cheap, but that needs a check. Engine output now carries its FEN, so results for an old position can be discarded rather than wiped blindly. That is why a game rewound to the start keeps an eval whose FEN matches. Tests that call handlers directly must call the settle step themselves. They should pin down that decorations survive when the position is unchanged and clear when it changes.